A database whose file is read-only, because another program holds it or the user removed write permission, should never be overwritten on save. Today a modified database is written regardless. Instead, saving should keep the file untouched and tell the user plainly that the database is read-only and the changes cannot be kept.

Right now SaveDatabase returns early only when there is no database or it is unmodified. Otherwise it makes the automatic backup when asked and writes the file. It never looks at db->ReadOnly(), so a database opened read-only can still be written once something marks it modified. That takes the file from whoever holds it, or undoes the user's own read-only setting. The try/catch already shows a failure through ShowException and leaves the database modified. So the simplest fix is a check at the top of that try block, before AutoBackup, that throws an Exception formatted with a new resource string and the database name.

I am making the check its own public method, CheckWritable, not an inline test. The data view probably also needs it where folders are created or their layout changes, so a change is refused early with the same message. Tests should pin down that a save of a read-only database leaves the file as it was and shows the message. The shared-database save path still needs a look to see whether it goes through SaveDatabase.